If a stop signal (SIGTERM, SIGHUP or SIGINT) arrives while an open panel, a folder chooser or another modal dialog is up, the window is torn down underneath it. When the dialog returns, its caller uses a window that no longer exists and the program crashes. On a stop signal, whatever modal is up should end as if cancelled and return to its caller first. Only then should the window go. Separately, once closing has begun (quit or close answered, a signal, or shutdown), the window should stop accepting handed-over files, and the desktop side should be told, once, that closing has started.

Today `stop_for_signal` dismisses the sheets, stops processing and leaves the rest to `shut_down_later`. That function posts `finish(true)` through `drainer_.CallAfter`. The posting already keeps us out of a sheet's completion or a close handler, but it does nothing about modal dialogs. An open panel or a chooser runs its own event loop inside its caller. The posted call can therefore be dispatched from inside that loop, and it destroys the window while `ShowModal` is still on the stack. When the panel returns, its caller and the dialog itself touch the dead window.

I could try to guard every call site that shows a modal, but there are several: open files, open folders, save-to-folder, and the fatal alert. Any new one would reintroduce the bug. wxWidgets already offers a single process-wide point for this, `wxModalDialogHook`, whose `Enter` and `Exit` bracket every modal dialog. I'll add a small `modal_watch` hook that keeps the dialogs currently up in a vector, innermost last. It also gives me a `cancel_all` that walks that list in reverse and calls `EndModal(wxID_CANCEL)` on each one still modal. After a cancel, `Enter` returns `wxID_CANCEL`, so a dialog a caller opens on its way out never shows. That matters because a chooser cancelled on a signal must not be replaced by a fresh one.

For the window's end, `shut_down_later` will post `finish_when_no_modal` instead of `finish`. If any modal is still open, that function sets `finish_waits_for_modal_` and returns. When `Exit` empties the list, the hook's callback clears the flag and calls `shut_down_later` again. It does not call `finish` directly, because `Exit` still runs inside the dialog's `ShowModal`. Going through `CallAfter` again lets the caller actually return before the window is destroyed. Nested dialogs are covered because only the transition to an empty list fires the callback. A modal opened after the wait started simply extends it.

The second issue is timing. `hand_over` checks `shut_down_`, but that is set only at the very end, after the running steps have drained. In between, after the quit question is answered, the window still accepts files. I'll add a `closing_` state set by an idempotent `begin_closing`, which also calls a new `closing` callback in `desktop_config` exactly once on the main thread. That callback is how the program learns to refuse hand-overs from that point on. I'll call `begin_closing` from the `wait_for_workers` hook, since workers end for good only when the program ends, so answering quit or close counts as closing. I'll also call it from `stop_for_signal` before cancelling modals, and from `finish` to cover the direct shutdown path. `hand_over` will then test `closing_` instead of `shut_down_`. The `modal_watch` is created after `app_`, at the end of the constructor.

The header needs the new config field, a forward declaration of `modal_watch`, the `modals_` member, and the two flags. It also needs `is_closing()` and `modal_dialogs()` so tests can observe the state, and the `stop_for_signal` comment has to say that panels and choosers end as cancelled. The source needs `<algorithm>` for the erase-remove and `<wx/modalhook.h>`.

Tests should pin two things. First, for both quit and close with a step blocked in load: after the question appears, the window is not closing and the callback has not run. Once the question is answered, it is closing while the step is still running, with exactly one callback. It ends up shut down with still exactly one callback. Second, for a stop signal with each kind of modal up (open files, open folders, save to folder, a sheet): the modal returns cancelled to its caller before the window is destroyed, and the program then ends without crashing.